Resolving a batch of links is meant to run several links at once, but recording and replay both assume one link after another. Recording writes the manifest the moment anything happens, so concurrent links would mix their lines. Replay hands out recorded links in the order they are asked for, so a link answered by another job would get the wrong recording. A recording made with several links at once should read as if they ran one by one in batch order, with each link's lines together. An interrupted run should still leave a usable manifest. Replay should answer each link from its own place in the recording.

Today `RecordingTransport` does everything. It holds the live transport, the folder, the manifest and the counters. `BeginLink` writes a `link` line straight away, and `Fetch` writes the response file and an `exchange` line as soon as the live fetch returns. It skips exchanges that a signal cut off, which are those where `result.stop` is not `kLink`. The counters are plain ints with no lock. `ReplayTransport` keeps a `cursor_` that moves forward on each `BeginLink`, so the n-th link asked for gets the n-th recorded link. With several jobs, that order is simply the order in which jobs happen to begin, and that is not the batch order.

I split what is shared from what belongs to a job. A `RecordingStore` owns the folder, the manifest, the counters and a mutex. Each job gets its own thin `RecordingTransport` over the live transport and the store, and it remembers the ordinal of the link it is on. To make this possible, `Transport::BeginLink` takes the link's ordinal, meaning its place in the run, whichever job resolves it. Replay then drops `cursor_` and looks the link up by that ordinal. Each job has its own `ReplayTransport` over one `Recording`.

For ordering, I considered tagging every line with its ordinal and letting lines interleave. That would change the manifest format and `LoadRecording`, and a person reading the file would lose the simple link-by-link shape. I also considered buffering every link until the end, but then an interrupted run leaves nothing. So the store keeps `head_`, the earliest link not yet finished, and that link writes as it goes. Every later link keeps its lines in `held_`, keyed by ordinal, together with a finished flag. When the head finishes, I advance through `held_`. Finished links are flushed whole and dropped. The first unfinished one has its kept lines flushed and becomes the new head, so its further lines go straight to the file. `Emit` makes that choice and runs with the lock held. `Begin`, `Exchange` and `Finish` each take the lock once. An interrupted run still leaves whole lines for every link up to the head, though lines held for later links may be lost.

A few edge cases. The response and request files still take their number from the shared `exchanges_` counter under the lock, so file prefixes follow fetch order rather than manifest order. That is fine because the manifest names each file. I drop the `exchanges()` accessor, and its callers still need a look. `linksBegun` and `linksFinished` now lock, because the run reads them while jobs work. `Discard` takes the lock too. In replay, an ordinal with no recorded link should come out as a mismatch; I still need to confirm how `BeginLink` handles that.

Beyond this header, `LiveTransport` and every other `Transport` need the new `BeginLink` signature. The command code has to create one store per run, and a transport per job that passes the right ordinal. The recording implementation moves onto the store, with `RecordingTransport` forwarding to it after the live fetch and keeping the interrupted-exchange check.

Tests should pin down several things:
- Two links that finish out of order still produce a manifest in ordinal order, with each link's lines contiguous.
- The head link's lines reach the file before later links finish.
- An interrupted head leaves a loadable manifest.
- Replay asked for ordinals out of order returns each link's own exchanges.
- The counts stay right when several threads record at once.